Several end-to-end test files each carry their own copies of the same small helpers. One finds a listed card by the text of a named child. One collects those texts. One filters recorded service requests by method and path. One renders the request log as a failure message. One parses a request's JSON body. The copies have drifted. The carriers test counts instead of listing, and the menu test matches only QLabel children. I want these to live once, on the shared journey support, and every test to use them, so new journeys don't copy them again.

Right now the lottery-payout test defines `lotteryTitles` and `lotteryCard` by looping over `journey.allListed("lotteryCard")` and reading `e2e::textOf` of the `lotteryTitle` child. It also has `requests(method, path)`, which filters `service().requestsTo(path)` by the method field, and `requestList()`, which joins "METHOD path" pairs with a comma. An anonymous-namespace `bodyOf` parses the `body` string as a JSON object. The carriers and menu tests repeat nearly the same code with small differences. Carriers has a `count` that returns an int and an inline body parse with a loop that keeps the last POST. Menu has a `foodCard` that finds a `QLabel` and compares `text()` directly.

The cause is that the journey support has no vocabulary for "listed widget whose part says X" or "requests with this method to this path". Each test author wrote their own. I'm moving these onto `Journey` and into the `e2e` namespace. `Journey::listedTexts(name, part)` and `Journey::listedWith(name, part, text)` build on `allListed` and `textOf`. `Journey::requests(method, path)` and `Journey::requestList()` use `service_`. A free `e2e::bodyOf(line)` sits next to them in the journey source.

I could instead put the request filtering on `FakeServiceProcess`, since `requestsTo` already lives there. But `Journey` is what every test holds, and `messages(type)` already filters the service log on it. Keeping the new request helpers beside `messages` matches that. `bodyOf` is a plain function rather than a method because it only looks at one log line.

For edge cases, `listedWith` returns `nullptr` when nothing matches, as the old loops did. `listedTexts` passes `findChild`'s result straight to `textOf`. The old lottery and carrier loops did that too, so whatever `textOf` does with a null widget is unchanged for them. The menu `foodCard` changes slightly: it used to require a `QLabel` and compare `text()`. Now it goes through `textOf`, which probably reads a label's text the same way, but I should confirm `textOf` handles `QLabel` before relying on that.

In carriers, replacing `count(...)` with `requests(...).size()` keeps the semantics. Taking `.first()` of the POST list instead of the last match is equivalent only because the wait has just asserted exactly one. `requestList` stays exactly as it was, apart from using `QStringLiteral` for the keys.

Beyond the three tests, `journey.h` needs declarations for the four methods and `bodyOf`. The journey source needs `QJsonDocument` included if it isn't already. Each test drops its local helpers and any includes that only they used, such as `QJsonDocument` in carriers. Menu still uses `QLabel` and its own `discountCard` and `partsOf`, so those stay. No new test is needed. The existing journeys should keep passing unchanged, and that is the check: the lottery create, delete, link and unlink assertions, the carriers OTP flow, and the menu food and discount posts. The `QTRY_*` wait conditions themselves must stay exactly as strict as before.